Every input refill during extraction still copies its bytes: the read-ahead already holds them in memory, yet each 2048-byte refill is copied from there into the extraction state's input buffer before the decoders read it. That copy is pure overhead on the hot input path. Refills should reach the decoders without that copy, but nothing observable may change. The decoders must see exactly the same bytes at every refill, including a short refill at the archive's tail, a failed read, and after a seek or direct read of the archive.

Today ReadInput refills the read-ahead with one system call when it runs dry. It sizes that read from CompressedSize, BytesRead and the slack, in whole refills. It then memcpy's up to kInBufSize bytes into state.InBuf, a fixed array inside ExtractionState. A short refill writes only the front of that array, so the bytes behind it stay from the previous refill. When the read yields nothing, FillInputBuffer treats the previous contents as input. Both behaviours depend on InBuf keeping its bytes, so whatever replaces the copy has to keep them too.

My plan is to make InBuf a pointer that defaults to a new array, OwnInBuf. When a whole refill is available, NextRefill points InBuf straight into readAhead.data and advances pos, with no copy. The catch is lifetime. Those bytes belong to the read-ahead, so before anything overwrites or drops it, HoldInBuf copies them into OwnInBuf and points InBuf back there. That is needed before the read-ahead is refilled, before a short refill, and in DiscardReadAhead. A short refill then copies into OwnInBuf over the held bytes, which reproduces the old "front overwritten, rest kept" layout exactly. When the read-ahead is empty, I hold before reading, so a failed read still leaves InBuf's bytes as they were. I keep that hold ahead of the read rather than adding a second buffer or double-buffering the read-ahead, because it costs at most one copy each time the read-ahead is refilled.

Other places are affected. The header changes InBuf to a pointer, and its comments should say that DiscardReadAhead leaves InBuf's bytes intact. ExtractEntry reads the local header straight into state.InBuf, so it must call DiscardReadAhead first. Otherwise that direct read could land inside the read-ahead buffer. Anything else that writes through state.InBuf or takes its address or size probably needs a look. sizeof no longer gives kInBufSize once InBuf is a pointer.

Tests should pin down byte-identical output for entries larger than the read-ahead and for entries whose compressed data ends in a short refill. They should also cover extracting several entries in a row, since each one seeks, and a truncated archive, where the read comes back empty and the earlier contents must be reused.